HydroJSON store appends are too slow. When a single station's sensor reports alone, which is the common case, each point is written into the white-space room after its series. That is a write into pages written a moment before, and on ext4 such writes cost far more than writes at the end of a file. That case should cost about as much as a plain append. The document should still survive a crash, and other series should still keep their room.

Today every series in the document, the last one included, is followed by room of at least kMinRoom bytes. Append writes the new point and the new tail (count, span, closing brace) into that room in one positioned write. When the room runs out, or a site or series is new, the whole document is rewritten under a temporary name and renamed over the file. If only one sensor reports, every write lands on pages just written, and on ext4 that is expensive. I want the document's last series to carry no room. It grows at the end of the file instead, and the closing braces "}}\n}\n" go out in the same WriteAt as its tail, so a single sensor's stream becomes a true append. The other series keep their room, so the rest of the file still does not move.

In Rewrite I give zero room when the series is the last series of the last site. In Append, running out of room triggers a rewrite only for series that are not last. When the last series' write would pass RoomEnd, I move RoomEnd up and add the closing braces. If the new tail is shorter than the old one, the leftover is already blanked with spaces first. A new series still forces a rewrite, and that moves the zero room to whichever series is now last. Tests should pin down several things: many appends to the last series cause no rewrite, the file stays valid JSON after each append, and reopening the file reads everything back. A series that is not last must still rewrite when its room runs out. The file header comment needs updating, and probably a HydroJSON benchmark too.